Gzip compression of large documents uses far more memory than it needs. Today the output buffer is sized up front for the worst case, which is a little larger than the input itself. A large schematic already held in memory therefore roughly doubles its footprint while it is compressed, even though it usually deflates to a small fraction of its size. Peak memory should track what the output actually needs. Every input should still come back whole, whatever its compression ratio and level.

Right now gzip_compress allocates its output vector at deflateBound for the input size. That bound is the size incompressible data needs, slightly larger than the input. Then, whenever total_out reaches the buffer size, it doubles the buffer. For the documents we actually compress, the first allocation is almost entirely wasted. The input is still alive, so memory doubles at exactly the point where the document is largest.

I'll start the buffer at an eighth of the input, but never below 64 KiB. That keeps small inputs from resizing over and over, and it is capped at the bound. Growth stays geometric but clamps at the bound too. I'm not dropping the bound and growing without limit, because doubling past it could overshoot badly on noise. Level 0 only stores blocks, so its output is essentially the bound, and starting small would just mean a chain of resizes. In that case I'll allocate the bound directly. There is one edge I need to guard: if the buffer already equals the bound and is somehow full, min(bound, size*2) would not grow it. So the new size is at least size + 1, which keeps the loop from spinning with zero avail_out. Empty input gives an out size of max(64 KiB, 0) capped at the bound, which is fine.

The test should cover the different compression ratios. It should use pseudo-random noise that barely deflates, a long run of one byte value that shrinks to almost nothing, and empty input, each at levels 0 and 6. Each result should decompress back to the original bytes.